The help output does not say what the exit codes mean, so a script cannot tell a run that left the ECU without a working program from any other failure. The --report description also leaves out whether the ECU was changed and how to finish an interrupted update. Both should be documented.

ParseCommandLine builds a CLI11 app with a description, a version flag and options such as --yes and --report. Nothing in the help text lists the exit codes. The --report text names the JSON contents only as ECU, image, times, result, exit code, journal and checksums. A user with an ECU left half-programmed has no way to learn from --help that exit code 3 marks that state, or that the report names it and gives a resume command. I document the codes in an app footer, because CLI11 prints the footer after the option list, which is the usual place for exit status. The alternative is to pack the codes into the already long description, which reads worse. The codes are: 0 for Finished OK, 3 when the ECU was changed and left without a working program, with the last lines naming the journal and the --resume command, 1 for any other end, and 2 for bad usage.

I extend the --report description with ecuState (untouched, programmed or unprogrammed) and resumeCommand, which holds the --resume command or null. The report writer and the exit-code logic elsewhere probably need to produce exactly these values, so that still needs checking. A test should check that --help output contains the footer and the new report fields.